At start-up the editor window builds every control of every editing function: the general-data fields and selectors, the equipment and item stock lists, and the single-value fields. It does this even though the welcome screen shows only the title, the notice and the hidden save button. That is a lot of widgets that most sessions never touch. Start-up should make only what the welcome screen needs, and each function's controls should come into being the first time that function is opened or otherwise needed. Save, open, tab order and field checks must keep working as they do now.

Today CreateControls sets the Song-style font fallback, fills one ControlSet by calling CreateSharedControls and the four per-function builders, then calls SetTabOrder over every field. Form1 wires all signals once in ConnectControls. Form_Load gathers NumberFields() to install the leave-field check and puts a KeepMenuShortcuts filter on each field. All of that assumes every pointer in the ControlSet is live from the start, which is exactly the cost I want to remove.

I'll split the builder. The public CreateSharedControls makes only Label5, Label6 and Command1, so the existing internal helper of that name becomes MakeSharedControls to free the name. A new CreateScreenControls takes a Screen and calls the matching builder; Welcome does nothing and returns early. I considered keeping one builder with a set of flags. A per-screen entry point fits better, because ControlSet can hold a CreateScreen callback and an Ensure(screen) that builds a screen once, guarded by a made array. ShowScreen, OpenSave and FillSelectors can then ask for exactly what they touch. The window's callback also runs a per-screen ConnectScreen, so signals are connected once, when their controls appear. Command1's connection moves into the constructor, since that button now exists from start-up. The event filters go onto qApp and no longer take a field list, because the fields don't exist yet when they are installed.

The edge case in this file is tab order. SetTabOrder still lists every field, but after only one screen is built most entries are null. I'll drop the nulls before chaining. I'll also call it again after each screen is built, so the chain grows to include each screen's controls as they are made. Other code needs care too: ShowScreen must skip hiding screens that don't exist, and OpenSave must clear the combos and List1 only if their screen has been made.

Tests should check that after construction only the shared controls exist and the screen pointers are null. Showing a screen twice must build it once and must not connect its signals twice. Tab order should follow the existing sequence over the controls built so far, with no null gaps. Opening a save before visiting any screen should build General and EquipStock on demand and fill their selectors.